The staff screens (the batch editor, the course editor and the academy workspace) each carry their own copy of the same plumbing. That copy covers the session and draft-chain pointers, the liveness flag, the first-show start-up with the refresh timer and the draft-store availability check, the lock entry point, the message label, the scroll column, the watermark and the "rendered" signal. The copies have to be kept in step by hand, and they drift. I want the batch editor to share that behaviour with the other staff screens, and I want it to behave the same as it does today.

BatchEditor currently derives from QWidget and NavigatorScreen directly. It owns m_session, m_drafts, m_alive, m_academyId and m_accountId. It also owns the scroll area and column, the StatusMessage label with m_message, the watermark and an m_started flag. It has its own showEvent and start helper, a public lock that forwards to the session, a private applyLock, the barFollowsTextScale override and the rendered signal. The workspace and the course editor have the same members. The workspace's showEvent starts the refresh timer with refresh() and checks whether the draft store is available, locking with the store's failure text or AttemptDraftStore::kUnavailableText. Only after that does it open. The editor's showEvent is probably the same, and the editor's destructor probably repeats the workspace's teardown (invalidate the gate, stop the timer, delete the dialog, retire the shared work).

The cause is copy-paste. The fix is to derive from the common StaffScreen base that the other staff screens move to, and keep only what is specific to the editor. I drop the duplicated members, accessors, signal and start-up code, and supply three hooks. applyLock stays as the editor's reset but becomes a protected override, so the base's lock() reaches it. openFirst starts the first open. refreshTick starts refresh(). I also add a private load taking a ProtectedRenderGate::Generation, to go with the workspace's move to a base-driven open cycle. The alternative would be a helper object held by each screen. That would still leave every screen forwarding showEvent, lock and the accessors itself, so the base class is simpler. The header then includes only batch_editor_rules.h and staff_screen.h besides its Qt headers, and I rely on the base to bring in Json, StaffSession and DraftChain.

The edge cases are in the ordering. If the draft store is unavailable, the editor must lock with the store's failure text and never call openFirst. openFirst must run only on the first show, and refreshTick must not fire before the timer has started. mayLeave stays overridden. The editor keeps m_progress, m_reopen and its form widgets, but the scroll column, message label and watermark now come from the base, so the .cpp must build its content into the base's column. The constructor and destructor need rewriting, with the destructor probably calling retire() as the workspace's does. The editor does not override messageKind, unlike the course editor, so its message colouring should still be checked against what it used before.

Tests should pin down several things. One: the rendered signal still fires after every render, because the tests and the screenshot tool wait on it. Two: session() and drafts() are still reachable through the base. Three: an unavailable store on the first show leads to a lock and no fetch. Four: lock(text) still clears the page and shows the text. Five: a timer tick refreshes without reopening.